The header that describes a format's step rows (the caption table and StepRowTable) still knows about editor classes: it builds editor row descriptors for a configuration window. Model and printing code should be able to use the plain row table without pulling in the editor.

Today the header that declares S_StepRowCaptions and StepRowTable also forward-declares C_ConfigurationPanes and C_RowProperty. It declares MakeRowProperty, which turns an S_StepRow into an editor row descriptor with its caption in the current language. That ties the row table to the editor layer. Printing probably pays for this too: it currently takes a vector of unique_ptr<C_RowProperty> only to read captions and printed cells. Elsewhere, C_RowProperty is moving to take a C_StepRow directly. Configurationpanes and Utilities are moving under model, and the print source is switching to a vector of C_StepRow. So this header should offer only the data: the captions struct and the table of rows, with the dropping of extra-output rows for 16-output formats left as it is.

I remove MakeRowProperty and the two forward declarations instead of keeping a thin factory here. Otherwise the model header would still name editor types. Building descriptors belongs beside C_RowProperty. Every caller of MakeRowProperty, probably in the configuration window and the print jobs, still needs a look and an update. Wherever the caption is resolved, it must still be in the current language. Also check whether anything here still needs <memory>. A test should confirm that this header compiles without editor headers and that StepRowTable returns the same rows and captions for both output counts.